When a document path with non-ASCII characters and a space is passed quoted on the command line, the tree selects it and the caption shows it. Nobody checks that the document actually opens in the editor with its contents rendered. That should be covered, so a quoted Unicode path reliably loads the page.

The current test for a quoted command-line path writes "docs/報告 1.htm" with a trivial "x" body. It only checks that the tree's path and file match and that the window title equals the document path. A regression where the quotes are stripped for the tree but the editor never loads the file, or loads it with mangled encoding, would still pass. I want the test to prove that the whole open path works end to end.

I'll give the file a distinctive Japanese paragraph, 報告の本文, so the content check also covers non-ASCII text inside the document. Then I'll assert two things: that window->editor()->currentFile() equals the unquoted path, and that engine().plainText() contains that paragraph. If the editor or engine accessors don't already exist or behave differently, they need a look. The existing tree and title assertions stay as they are.